Tests that run the program under test can only start whatever ORN2ANSI_COMMAND names, or this build's own binary. Some tests need to run a specific command, such as this build's binary even when a launcher is configured. Tests also need the program's bare file name, since its error reports name it that way.

Today RunProgram always begins its argv with ProgramCommand(). That gives the words of ORN2ANSI_COMMAND split at blanks, or else just ORN2ANSI_BINARY. A test has no way to say "run exactly this", so it can't pin the built binary or a different launcher. I'll add a command vector to RunOptions. RunProgram uses it when it is non-empty and falls back to ProgramCommand() when it is empty, so existing callers keep their behaviour. I'll also name the built binary through a small BuiltProgram() accessor, so tests don't reach for the macro directly, and ProgramCommand() can use it too.

For the error-report text, tests need the program's file name. ProgramFileName() takes the last word of ProgramCommand(), because a launcher may come first, and strips everything up to the last '/' or '\\'. A test should check a prefixed launcher command, both slash kinds, and a plain name with no directory.